The "Show Log File" command in the balance dialog writes the calculation log and asks the desktop to open it. When no application is associated with the file, or the open request fails, nothing happens and the user gets no feedback. The log should still be viewable inside the application in that case. If even that fails, the user should get an error message naming the log path.

Today ShowLogFile writes the log and, on success, calls OpenTextFile with the absolute path of kCalcLogName. The default OpenTextFile is a lambda that calls QDesktopServices::openUrl and throws away its boolean result. A missing file association, or a platform with no handler, fails silently. The fix begins with the hook: the lambda should return openUrl's result, so the hook's type probably has to change from a void callable to one returning bool. That declaration lives in the header and needs a look there, along with any tests that assign their own OpenTextFile.

If the hook is unset or returns false, I fall back to an in-app viewer. I create a TextFileWindow lazily as a child of the dialog and keep it in a new logWindow_ member, so repeated clicks reuse one window instead of stacking several. If its ShowFile returns false, meaning the file could not be read, I show a critical message with the path. Tests should cover three cases: a stub returning true opens no window, a stub returning false shows the viewer, and repeated fallbacks reuse the same logWindow_.